The byte-string decoder for older workbooks and the text codec's UTF-16 conversion each carry their own copy of the same iconv loop. That loop turns undecodable bytes into U+FFFD and falls back to ASCII when a code page is unknown. We want one shared routine so both paths behave identically and a fix lands in one place.

TextCodec::ToUtf16 and ByteStringCodec::Decode run the same steps. When the descriptor is invalid, each keeps bytes below 0x80 and turns every other byte into U+FFFD. Otherwise each resets the descriptor, converts through a 512-byte buffer, and pairs the output bytes into char16_t values little-endian. On a failure whose errno is not E2BIG, each emits U+FFFD, skips one byte and resets the descriptor again. The only real difference is that Decode also takes the ASCII path when every byte is already below 0x80, so it never opens a converter in that case.

I'll declare a free function in the text codec header taking an iconv_t, a byte pointer, a length and the output string. I'm not making it a TextCodec method, because ByteStringCodec owns its own descriptor through Converter(). ToUtf16 keeps its lazy iconv_open and then hands its descriptor over. Decode passes iconv_t(-1) when the input is pure ASCII, which keeps the shortcut and still avoids opening a converter. The header now needs cstdint for uint8_t. The code page source drops cerrno and includes the text codec header.

Tests should pin down four cases. An invalid byte in the middle yields exactly one U+FFFD. A multibyte character cut off at the end yields U+FFFD. A pure-ASCII string never opens a converter. An unknown code page keeps ASCII and replaces the rest.